The services interface's comments no longer match what the calls do. They say MIDI learn setters drop their errors, but an assignment that cannot be stored should reach the learn window so the user sees why. They also say exports answer 0 on success, but an export now closes the file and answers 0 only once it is stored whole, telling the user otherwise. The comments should say what callers can rely on.

Today the MIDI learn comment in ILumoBrakVServices says every setter forwarding to controlManager() drops its errors. The editor services now drop errors only for the range setters. An assignment's error, from assignControl or unassignParameter, goes on to the learn window, which shows it. So I am rewriting the comment. It should say that an assignment made or removed that cannot be stored throws its error for the learn window to show, that the range setters still drop theirs, and that the getters still answer 0 on failure. I am not changing any signatures. Callers of assignControl and unassignParameter probably need a look to make sure they catch the error.

The export comment says only "0 on success". PresetSession now documents that exports write into the opened file and then close it, answering 0 once the file is stored whole and otherwise non-zero after telling the user why. The interface comment should promise the same: the file is closed by the call, and a non-zero result means the user has already been told. I am keeping the interface vaguer than "1" on purpose, saying non-zero, so implementations stay free.